Saving a connection entry writes its values one at a time, and each write saves the registry file on its own. If something goes wrong partway, such as a value of an unknown kind or a file that cannot be written, the key can be left with only some of its values. It can also be left as a new, half-filled key. A caller needs a way to write all the values of one key together, creating the key if needed, in a single save. The result must be all or nothing: on refusal the file stays as it was, so the caller can undo whatever it stores alongside.

Today `TRegistry::WriteValue` locates the open key, or opens it, and then sets the value. It updates a same-named value case-insensitively, or appends a new one, and then calls `Save()`. A connection has several values: access type, protocol, data directory and server name. Writing them through the existing writers means one save per value and an `OpenKey` per key. A failure after the first save leaves a partial entry on disk, and nothing can put it back. The config store that writes alongside the registry needs to know that the registry either took everything or nothing.

I'll add a call that takes a key path and a list of name, kind and data entries. It converts every entry to its stored text before touching the tree. Text kinds go as the string, integers in decimal, binary as hex of the Latin-1 bytes. An unknown kind throws `ERegistryException` at that point, so no key is created. I still need to check that this text matches what `WriteInteger` and `WriteBinaryData` produce today. The depth limit that `OpenKey` enforces when creating keys moves into a shared helper so both paths refuse over-deep keys the same way. The update-or-append loop from `WriteValue` moves onto `Node` as `SetValue`, so both writers share it.

I could instead loop over `OpenKey(key, true)` and the individual writers, but that means several saves and no atomicity. It would also move the caller's open key. Working directly on the tree with `Find(key, true)` and saving once avoids both problems. The sequence is: take the save turn from `saveTurn`, reload, apply, save. If the reload throws because the file cannot be used, I swallow the error, because the following `Save()` refuses and names the file. Then the exception reaches the caller from the right place. I'm relying on a refused save discarding the changed tree so the file is read again. That keeps the in-memory view from showing a key that never reached disk, and it is worth confirming in `Save`.

Edge cases: an empty list still creates the key, which seems acceptable. Duplicate names in the list resolve to the last one, through `SetValue`. Names compare case-insensitively, as they do elsewhere. The header has to define the value struct, so it includes `Variant.h` instead of forward-declaring `Variant`, and it documents the guarantee.

The test should write four values to a new key under the connections path. A fresh reader should return each value with its kind: integer for the integers, text for the strings. Then, with the file writable, a list containing an `rdUnknown` entry must throw and leave the other key absent. With the file made read-only, a valid list must throw as well. The connections key must still list only the first entry, and the file's bytes must match exactly what they were before either refused write.